When a filter admits no record, applying or testing it on a large shared table is slow. The re-read afterward walks the whole order forward, then back, then forward again, and each walk finds nothing. The re-read after a filter is set should cost one walk of the table, because the filter dialog and the grid wait on it.

ApplyFilter and TestFilter both call Reread after the engine takes the expression. When nothing passes, Reread's moves walk forward, back and forward again, and every walk covers the whole order. The engine now has a one-look property, sx_SysProp 65014. While it is on, a full walk that finds no visible record is remembered. That memory is dropped when the filter, order, deleted setting or record count changes, or when the area writes. So I turn it on around Reread and then restore whatever value it held before, since the call returns the old setting. I scope it to the re-read rather than leaving it on. The table is shared, and a long-lived "nothing visible" could hide another user's rewrite of an existing record, because a rewrite leaves the count alone.

In ApplyFilter I turn it on before sx_Query. Setting the filter clears the remembered result anyway, so nothing stale carries over. In TestFilter it wraps only Reread. The engine test already covers own appends and changes, another area's append, a filter change and a change to the deleted setting. On this side I want a check that the flag is restored after both calls.